The message shown to a player when a download is refused for lack of disk space reads oddly. It says "12.4 GB of free disk space are needed in /games, but only 4.0 GB are free", which names free space twice and is wordy. It should simply say "12.4 GB are needed in /games, but only 4.0 GB are free." The numbers, rounding and location stay the same. Only the wording changes, so the sentence reads naturally wherever it appears.

Today TDiskSpaceCheck::describe builds its sentence from a format string with three placeholders. The first is the needed amount, formatted by gigabytes with rounding up. The second is the location, passed through QDir::toNativeSeparators. The third is the free amount, rounded down. The leading phrase "of free disk space" repeats what the closing "are free" already says, so the fix is to drop that phrase from the format string. The arguments and their order stay as they are. The comment on describe in the header is also out of date. It quotes "12.3 GB are needed on ..., 4.0 GB are free.", which matches neither the old nor the new wording, so I'll replace it with the exact sentence the function now produces for the 12.4/4.0 example.

The tests pin the literal text, so they have to follow. In shortageText_data, each of the three rows gets the shorter expected string. They keep the same figures: the gigabyte case, the a-few-bytes-short case where needed rounds up to 2.1 while free rounds down to 2.0, and the megabyte case that shows 0.1 against 0.0. In smallFilesystem, the prefix check becomes "0.1 GB are needed in ", and the contains check on the packages path and "but only 0.0 GB are free" stays valid unchanged. Any other callers or translations that match on the old phrasing probably need a look too.